After a dump in which many readings came for more than one event, the Clear Logger confirmation carries the whole explanation in its main text. When the list is long, the question box can outgrow the screen. The list of affected readings should sit behind the box's details, so the question fits on screen and the user can still see which readings clearing may delete.

Today the confirmation hook in frmDownloadRivaRF, AskYesNo(), takes a parent, a title and a text, and its default calls QMessageBox::question. confirmClear appends m_clearNote, a plain string, to the question. The note ClearAfterRepeatsNote builds is probably changing to return an RfMessage with separate text and details, like the message shown after the dump, so the many-readings list can go into details. The question box then needs a fourth parameter, details. The default builds a QMessageBox itself and calls setDetailedText only when details is non-empty, so ordinary questions look unchanged. I prefer this to a second hook just for the clear question, because one signature keeps the test override simple.

Every caller must pass the new argument. In this part cmdSave_Click, cmdDelete_Click and cmdSaveLogger_Click pass {}, as do the time sync and import-finished prompts. confirmClear passes m_clearNote.details and checks m_clearNote.text before appending it. endClearOffer resets the note with m_clearNote = {}. The test double records askedDetails. A window test should dump from a station holding six readings twice and check that the Clear Logger question carries those readings in its details.